The converter assumes every input time is Japanese local time, UT + 9 h, and always subtracts nine hours to get UT. Observers elsewhere get their dates shifted by hours, or have to rewrite their logs in Japanese time first. I want a `--utc-offset +HH:MM` option that gives the local time of the inputs relative to UT, one value for the whole run. Whole and quarter-hour offsets from -12:00 to +14:00 should be accepted, and bad values refused with a clear message. With no option, nothing changes: the default stays Japan's +09:00. The usage text should describe all this.

Today `exposure_read` turns a line's local date and time into a UT instant by taking `9 * 3600` seconds off the local start. It then adds half the exposure. The comment on `exposure` says the same thing: local time less nine hours. Nothing on the command line can change that, so the nine hours are built into every report that carries a date: the std and vsnet reports and the AAVSO JD or HJD. The fix is to make the offset a value of the run. It lives in `run_request` as `utc_offset_minutes`, defaulting to `9 * 60`, so existing runs give the same output.

I keep the offset in minutes, not hours, because the range I want to accept includes quarter-hour zones such as +05:45 and +12:45. I am choosing one fixed offset per run with no daylight-saving rules, rather than a zone name. A zone would need a time zone database, and its offset could change in the middle of a night. A single integer keeps the date arithmetic exact and lets it pass straight into both readers. `exposure_read` takes it as a parameter, and `report_numbers_fast` takes it next to `reference_thousandths`, so the fast path and the general path still agree.

On the command line, `--utc-offset` follows the pattern of `--ref-mag`. It gets an id in `option_id`, placed after `color_id`, and an entry in `long_options`. The parser stores the raw text in `options`, and `options_check` reads it only when `is_given(utc_offset_id)` holds. The reader returns an optional, so a bad value adds to `refusals` like the other value errors and the run stops before anything is written. That needs a `run_value::utc_offset` and a new `failure_kind::value_malformed` for text that is not of the form ±HH:MM. `value_out_of_range` now also covers offsets outside -12:00 to +14:00 and minutes that are not a quarter hour. Whether the sign must always be written is a question for the reader itself; I probably require it so that the form matches the help text.

The usage text gets a line in the description saying the times are local, Japan's unless the option says otherwise, and an option entry giving the range, the quarter-hour step, the one-offset-per-run rule, the lack of daylight saving, and the default.

Some things stay as they are. The night date still comes from the local hour: starts before 10 h belong to the evening before, and that rule is about the observer's night, not UT. The validity check of 2000 to 2099 still applies to the local date as written. So an exposure near New Year's Eve can land in another UT year than the one written. A negative offset moves the instant forward and a positive one moves it back. The subtraction is done in `std::int64_t`, so large minute values cannot overflow. Every caller of `exposure_read` also has to pass an offset; tests that relied on the old behaviour pass `9 * 60`.

The test should pin down that the offset only changes how times are written, never the UT instants. I draw random UT instants over 2000 to 2099, with end-of-February and end-of-December days mixed in on purpose. I write each one in the local time of several offsets and run the real program. Then I check the vsnet dates and the AAVSO dates against values worked out independently with `<chrono>`, with mid-exposure rounded half up to 1e-5 day. Every offset should give identical reports.